The printed size of the sheet depends on how big the window is. The sheet's font grows as the window is enlarged, and printing takes that font as it is, so a maximised window prints oversized text and lines get squeezed or cut. Printing should come out the same size whatever the window size is. When a line is still too wide even at the smallest print size, the user should be told which line was cut, not have it vanish silently. On small screens, the preview dialog's Print button should also stay reachable.

Today printSheetEditor calls printOnDefaultPrinter with only the editor, a title and keepPairs. printWithDialog's preview callback calls printLines with printFont(*RxRichEdit1). printFont takes the editor's font, converting a pixel size into points, and nothing else. That font is the one NoBDEResizerPanel1 has already scaled to the window, so the page inherits whatever zoom the window happens to have. If the font is too wide even at MinPrintPoints, the layout clips the line at the margin and nobody is told.

The fix is to undo the window's zoom before printing. I'll add sheetZoom(), taking the smaller of the panel's scaleX and scaleY, since that is probably how the font itself was scaled. printFont gets a zoom argument and divides the point size by it. I'm not reaching for some stored design font, because the pixel-size conversion already lives in printFont and the panel's scale is the direct measure of what was added. Only RxRichEdit1 sits on the resizing sheet. printSheetEditor is also used for other editors, so those pass a zoom of 1.0. printFont should skip a zoom of zero or less, and a point size of zero or less, so a bad value can't produce a divide-by-zero or a negative size.

For the cut line, layOut records firstCutLine, but only when the widest line exceeds the area and the size has already fallen to MinPrintPoints. printLines and printOnDefaultPrinter gain an optional PrintLayout out-parameter. cutLineNotice builds the Italian message from that, using a 1-based line number. The window shows the message through m_placement->showNotice. In the preview, paintRequested can fire more than once, so each time I set the dialog title with or without the notice. On a direct print, a failure returns right after the message box, so no notice is computed.

QPrintPreviewDialog's toolbar overflows into "»" on narrow screens, and Print sits near the end. putPrintFirst finds the toolbar and matches the action by its translated "Print" text. It moves that action to the front followed by a separator, and does nothing if the toolbar or the action can't be found.

Tests should pin down three things. First, doubling the window grows the on-screen font by more than 1.5 times, while the printed points stay within 15% of the size at the design size. Second, an uncuttable sheet reports firstCutLine 0. Third, for that sheet the notice reads exactly "La riga 1 è più larga della pagina: stampata tagliata al margine".